The random-start fit survey reports convergence, whether each fit reached the optimum, unstarted fits, and fits that ended the process. It never says whether a fit evaluated the objective at a point outside the flux inequalities. Such evaluations get the objective's penalty, and a feasible method should make none. The summary should count the fits that did, so that infeasible trial points show up across the whole survey.

The survey tool loops over cases and starts. For each start it fills a Counts record with reached, notStarted, endedProcess and otherEnds. Counts::add merges the per-case records into a total, and the end of main prints that total. Another file gives RandomFit a penalised field. It is the objective's iteration count minus its feasible evaluations. The outcome line gains a tenth number holding the sum of the fit's and the refit's penalised counts, and parseOutcomeLine reads that sum back into s.fit.penalised. The gtest now expects it to be zero. So the value already reaches this tool's outcomes, and nothing here uses it yet.

I'll add a penalised counter to Counts and fold it into add(). I'll bump it once per started start when s.fit.penalised is greater than zero, counting fits rather than evaluations, which matches the wording of the other tallies. The check sits after the notStarted continue, so unstarted fits are never counted. It also sits before the optimum and status branches, so it counts every started fit whatever its status. Then I'll print the total next to the endedProcess line. Whether Counts::print should also show it per case still needs a look. Any outcome files cached in the old nine-field format will probably fail to parse now, so they may need to be regenerated. A check here would pin down that a fit with a positive penalised value adds exactly one to the total, whether or not it converges.